Opening a GIF cannot be taken back as a unit. The reader writes frame pixels, frame counts and property-grid cells straight into the document's fields and grid, so the document never sees those edits and cannot record them. After an open, the user should be able to undo once and get the document back exactly as it was, with every frame and global value the file brought in removed together under a step named "開く". The loaded frames, grid cells and warnings must otherwise stay the same as today.

Today the GIF Reader works on the document's internals directly. It reads the frame count from the public gPicCount field. GetControlBlock and readImage take a mutable PropertyGrid reference and call setTextMatrix for disposal, transparency, delay, transparent index, number, position, size and interlace. The zero-size image path clears cells the same way. copyDecoded takes a PicInfo reference and memcpy's decoded indices into pic.pBits(), clamped to pic.pixelCount(). None of this passes through the Document, so nothing there can notice the change and keep an undo record.

The cause is simply that edits skip the document. The fix is to make every write go through it. Counting frames uses picCount(). Each cell write becomes doc_.setCell(row, col, text). Pixel writes use the span that doc_.pixelsForWriting(slot_) returns, and I clamp the copy range to that span's size. The interlaced branch writes to pixels.data() at the computed destination row, just as it wrote to pBits() before. Reads can stay direct. The "fill empty cells with 0" loop still reads grid.TextMatrix, so readImage keeps a const grid reference only for that and writes through setCell. The constructor's held_ tally still reads pic(i).bits, which is fine because it only reads.

The code offers two ways to group the undo. One is a step per frame or per block inside the Reader. The other is a single step around the whole read. I want one step. The user thinks of "open" as one action, and a half-undone open would leave frames whose grid rows and pixels no longer match. So OpenGif creates a Document::Step labelled "開く" just before building the Reader and lets it live across reader.run(). Placing it after the file has been read and closed means an unreadable file returns its error before any step exists. A file that opens but yields no images still runs inside a step, and what an empty step leaves in the undo history is something I still need to check in Document.

Edge cases come next. In a truncated file, GetControlBlock may have called ensureGridRows and written only some cells before bailing out. Those partial writes now fall inside the same step, so an undo clears them too. A zero-width or zero-height image clears row picCount()+1 only when that row is below grid().Rows(), and it does so through setCell. In copyDecoded, the span size now takes the place of pixelCount() as the bound. I must make sure that span really covers the frame slot_ refers to, for both the sequential and the interlaced copy.

The other writers of frame pixels need the same treatment, or they will bypass the record as well. autoRotate, autoGlobe and autoCardTurn copy their output through pixelsForWriting, and autoRotate's base delay goes through setCell. Tests and the benchmark that used gPicCount or gCurPic move to picCount() and curPic(). The main-window test that assigned doc.pic(0).bits directly writes through pixelsForWriting instead, and its second addFrame and window lookup now come after the first frame's pixels are set. Anything else that still touches gPicCount or grid().setTextMatrix directly will probably need a look.

A test should open a GIF into a document that already holds a frame, then undo once. It should then expect the original frame count, pixels and grid cells back. It should also confirm that opening into an empty document followed by one undo leaves the document empty. The conformance and round-trip checks should keep passing unchanged, which shows that the decoded indices, interlace placement and cell values are the same as before.